The BitmapCapture test that checks a picture drawn under the lock is never torn can hang for minutes under a sanitizer. Its painter thread retakes the lock nonstop and starves the reader. The test should finish promptly and still catch torn pictures.

Right now the painter thread in APictureDrawnUnderTheLockIsNeverTorn calls Paint in a tight loop, alternating kRed and kBlue until stop is set. Paint takes the bitmap's lock, and a mutex gives no fairness guarantee. A thread that releases and immediately reacquires it usually wins, so the reader's 300 iterations can wait a very long time to get in. Sanitizers slow everything down, which makes this much worse. The fix belongs in the test rather than the lock. I don't want to make the production mutex fair just to suit a test, and a real painter doesn't hammer the lock like this anyway.

So I'll have the painter sleep about 200 microseconds after each Paint, outside the lock. That gives the reader regular openings. The gap is short, so the reader should still see both colours many times and the red, blue and torn counters stay meaningful. The test should still show torn at zero, and probably both red and blue seen, without depending on timing luck.